The declaration of `DictionnaireRecherche::Construire` in the header runs well past the line width that the rest of the code base keeps to. Its layout also differs from the definition's. Reformat it to match the project's formatting style so that the header reads and diffs cleanly. Its behaviour must not change.

The header declares `Construire` with all four parameters aligned under the opening parenthesis, after a long return type. That pushes the first parameter line far past the column limit used elsewhere. The other files are being brought to the same style: long signatures break after the return type, and parameters are packed onto continuation lines up to the limit. This is probably the output of a formatter run with a fixed column limit. So I put `std::shared_ptr<const DictionnaireRecherche>` on its own line, then `Construire(` with the `listes` and `dossier` parameters, then `arret` and `mesMots` with their `nullptr` defaults on one indented line.

I keep the comment above the declaration as it is, and the parameter names, types and defaults stay identical. Nothing semantic changes, so the build and the existing tests are the only check. No new test is needed. Any reformatting of the matching definition belongs to its own file.